The RealRecordings test that checks a Kiwi file demodulates like its joined copy copies each path string on every loop iteration. Compilers and linters flag this needless copy. The loop should stop copying while the test keeps working exactly as it does now.

In AKiwiFileDemodulatesAsItsJoinedCopy, the inner range-for walks a braced list of two paths built by concatenation: the original .wav under kFolder and the _joined.wav under converted. It declares the loop variable as a const std::string by value, so each element is copied before it goes to runCli. That is the pattern that range-loop-construct style warnings and performance-for-range-copy checks complain about. With warnings treated as errors it can also break the build. Either way it is noise next to the side-panel refactor going on elsewhere.

The smallest fix is to bind the variable as const std::string&. The braced list becomes a std::initializer_list whose backing array the range-for keeps alive for the whole loop, so the reference stays valid through both iterations and the runCli calls. I considered moving the paths into a named vector, but that adds code and still needs a reference in the loop. No assertions change. The existing comparison of the two demodulated audio buffers already pins down the behaviour, and it should pass unchanged.